The PNG row writer does extra work for every row it gathers. Each time a row arrives, the buffer for the current piece grows, and the new space is filled with zeros before the row is copied over it. That is a second pass over every byte of the image that does nothing useful, and it adds up on large images. The piece buffer should be set aside once at its full size and left uncleared, since every byte is written before it is read. The PNG output must stay byte-for-byte the same.

Right now the piece being gathered is a std::vector<uchar> in m_piece, with m_pieceHasPrior beside it. The constructor reserves room for m_rowsPerPiece + 1 rows. writeRow then calls resize to grow the vector by one row and copies the row into the new space, swapping red and blue first when the order is Bgr. Reserving avoids reallocation, but resize still value-initialises the new bytes, so every row is zeroed and then overwritten. submit moves the vector out, starts the next one with assign of the last row (the row above the next piece), and wraps the old rows in make_shared so the async pack can share them.

The cause is the vector itself. There is no standard way to grow a std::vector<uchar> without initialising the new elements, so the zeroing cannot be avoided while a vector holds the rows. pack already skips clearing its filtered buffer by using a plain new uchar[], with a comment saying every byte is written. I want the same thing for the gathered rows. I'll add a small Piece struct to the class with a unique_ptr<uchar[]> of bytes, a used count and a hasPrior flag, and a helper, newPiece, that allocates rowBytes * (rows + 1) bytes without clearing them. m_piece becomes a unique_ptr<Piece>. The hasPrior flag moves into the struct, so m_pieceHasPrior goes away. pack then takes the Piece rather than a vector and a flag.

I also considered a vector with a custom allocator that default-initialises, but that adds a template type to the header for a single buffer. A fixed-size array also fits better because the size is known in advance. Once the piece is a unique_ptr, submit can move it straight into a shared_ptr<const Piece> and capture that in the async lambda. The current step that moves the vector into make_shared goes away, and the fallback path that packs on this thread when no thread is available uses the same pointer.

The main risk is that the buffer no longer grows, so its bound has to hold. It has room for m_rowsPerPiece own rows plus one prior row. writeRow submits once rowsInPiece reaches m_rowsPerPiece, as long as rows remain. When the final row fills the piece, no submit happens, but writeRow is asserted not to run again after all rows are given. So used never goes past the allocation. The first piece has no prior row, so it only ever uses m_rowsPerPiece rows of its space, which is fine. The next piece is seeded by copying the last rowBytes before used, then setting used to rowBytes and hasPrior to true. The last submit moves m_piece out and returns, leaving it null. finish and anything else that runs after it still needs a look to make sure it does not touch m_piece.

Allocation in the constructor keeps its bad_alloc catch that calls outOfMemory. In submit, newPiece now runs inside the existing try. I should confirm that the handlers there still turn a failed allocation into the same error. The header needs <memory> for unique_ptr. The comment describing the piece layout moves onto the struct, and it should say the bytes are not cleared when made.

A test should check that the encoded output is unchanged. It should cover an image that is a single piece, a height that is an exact multiple of the rows per piece, a height with a short last piece, a one-row image, and both byte orders. Because the filters read the row above, a wrong prior row at a piece boundary would corrupt the decoded image, so the test should decode the PNG and compare pixels. Running under a memory checker would also catch any read of uninitialised bytes.